When the pair-count table is enabled, building the search costs a pass over every example that touches every pair of columns. Each example that goes inactive then updates every pair of its selectors again. That work is paid for all selectors, even though only a few single-selector complexes ever reach the beam and read those counts. On wide tables with many examples, both construction and rule covering slow down for no benefit. The pair counts should cost only in proportion to the selectors actually consulted. Results must stay exactly the same.

Right now, when pairCells stays within 1<<23 and upkeep within 4096, the constructor fills pairCounts_ eagerly. For each example it works out the selector of every column and increments a cell for every (b, a) pair at the example's key_ slot. That is examples × columns² work up front. Deactivate then repeats the columns² walk for every newly inactive example. It moves a cell from the active slot down one to the inactive slot and sets pairDirty_ for every touched pair. The rows of a selector are only read through PairRows, which serves a complex made of a single selector. So most of this upkeep goes to rows that nobody reads.

I want to make it lazy, per selector. pairCounts_ is still allocated in full, since the size limit already bounds it. A new per-selector pairSynced_ records how many entries of deactivated_ have been applied to that selector's rows, with -1 meaning never counted. On first use I count only the examples whose code in the selector's column equals the value, taken from index_.columnCodes. Each of those adds one to the cell of each of its own selectors at its current key_. Because key_ already reflects whether the example is active or inactive, this first count needs no deactivation replay. On later uses I walk deactivated_ from the recorded position to its current size. For each example that has the selector's value, I take one from the slot above its key and add one at its key. This relies on the key having moved down by exactly one on deactivation, which is what the old Deactivate assumed with its --cell[0] and ++cell[-1]. I want to confirm in Deactivate that key_ is updated that way and only once per example.

The other options the code suggests are worse. Keeping the eager fill and only speeding up Deactivate still pays the construction cost. Recounting a selector from scratch each time it is asked for throws away the cheap incremental path. deactivated_ already keeps the examples in order, so a cursor per selector costs one int64 each.

The sync has to happen before anything reads the rows, and outside the threaded part, because it writes to pairCounts_ and pairDirty_. In BuildRuns, the serial loop over work already calls AssignCountTable. I'll call the sync there whenever PairRows returns rows for that member, before the effort estimate and any threads. I should still check whether any other caller of PairRows or CountsWhole reads those rows elsewhere. If one does, it needs the same sync first. Each increment also has to set pairDirty_ for the selectors it touches, when that array exists, so pairFigures_ gets recomputed. The pairAt_ scratch and the whole pair block in Deactivate go away, along with the header field.

Edge cases need care. Missing values map to value 0 through std::max(row[c], 0) on the table path. smallCodes_ already stores 0 for none, so I'll use it when it is present for speed and fall back to table_.row otherwise. The membership test on later syncs uses columnBytes_ when it exists and index_.columnCodes otherwise, and both have to agree with the first count. The column lookup skips decision_ and zero entries, so it finds the one nonzero entry that PairRows found.

A test should pin down that rules and significances are identical to eager counting over a multi-step covering run. It should include a selector first consulted only after many deactivations, one consulted repeatedly across deactivations, and one consulted twice with no deactivation in between. It should also cover examples with missing values, and tables with and without smallCodes_. It should check that pairFigures_ stays correct, which probably means comparing each cell of pairCounts_ against a direct recount after every sync.